Starting each device is slower than it should be. A station checks its program files for each device three times: when the call starts, at the Program click, and as the unit's run begins. Each of those checks copies every record of the file, even when the bytes are identical to what was checked a moment earlier. Repeat checks of unchanged content should hand back the earlier result without copying it. Every check must still read the file afresh, so a file edited in between is judged on what it holds now.

At the moment `LoadProgramOf` calls `CheckProgramFile`, which reads the file whole. When the kept cache of sound files holds the same name with byte-identical content, it returns a copy of that kept `TProgramFileCheck`. The caller then copies each record into `FProgramLines`, clears `RecordsToSend`, and moves the check into `FLoadedFile` so that `BeginRun` can read the name, size and SHA-256 from it. `TProgrammingRun` and the run report store and use full copies in the same way. The cost is copying every record on every check. I don't want to give up reading the file each time, because that is the only way an edited file gets re-judged. My plan is to have the cache hold a `shared_ptr<const TProgramFileCheck>`, and to add `ShareProgramFileCheck` returning that pointer. `CheckProgramFile` stays as a wrapper that copies, for callers that still want a value.

Since the check is now const and shared, `LoadProgramOf` can no longer clear `RecordsToSend`. It keeps the pointer and reads the records through it. `FLoadedFile` turns into a pointer, so `BeginRun` has to guard against it being null, which is probably the case before any load. `TProgrammingRun::CheckedFiles` and `TRunReport::Records` change to use the shared type as well. A test should pin down two things. First, every step still reflects the current bytes. Second, identical content under the same name returns the very same pointer, while other content, or the same bytes under a different name, gets a check of its own.